The JACK backend has two overlapping ways of asking whether a client is available: one that only says yes or no, and one that also gives the reason. Each caller has to know which to pick, and the reason string is worked out apart from the check it describes. The class also exposes two static callback trampolines in its header that exist only to be handed to libjack. I want a single availability check that always says why it fails, and the JACK callbacks kept local to where they are registered. Behaviour toward callers and the JACK server must stay the same.

Right now `Usable()` does the real work. It closes the client when `m_serverGone` is set. It returns true if a client remains. It returns false if the last open attempt is more recent than `kReopenInterval`. Otherwise it records the attempt in `m_triedOpen` and `m_lastOpen` and returns whatever `Open()` returns. `Usable(std::string& reason)` wraps that call and, on failure, fills in `m_openFailure`, or "the JACK server has gone away" when that is empty. The constructor and `Ports` call the plain form and ignore the reason, while other paths use the wrapper. So the header declares two overloads, and a reader has to follow one into the other to see what happens.

I'll merge them into one `Usable(std::string& reason)`. It keeps the close-on-server-gone step. It only tries `Open()` when there is no client and the reopen interval has run out, updating the two attempt fields exactly as before. Then it reports from the state that results: true when `m_client` is non-null, false otherwise, with the same reason text as the wrapper gave. I decide from `m_client` after the attempt rather than from `Open()`'s return value, so the result and the reason come from one fact. This assumes `Open()` sets `m_client` only on success and leaves it null on every failure path. I still need to check that in the rest of `Open()`. The failure path I can see closes the local `client` handle after `jack_set_process_callback` fails, which fits that assumption.

One small difference is that the reason is now cleared to an empty string on success, where the wrapper used to leave it alone. Callers that only read the reason after a false return won't notice, but I should check whether any caller expects its string to be kept across a successful call. The constructor and `Ports` just pass a throwaway string. In `Ports` I'll scope it in the `if` initializer so it doesn't linger.

For the callbacks, `Process` and `ServerGone` are static members only because libjack wants plain function pointers. Captureless lambdas convert to those, and a lambda written inside `Open()` has the same access to private members such as `m_serverGone`, `m_wake` and `RunCycle` as the member function itself. So I can define both lambdas where they are registered and drop the two static declarations from the header. The shutdown handler still only stores the flag and writes to the eventfd. The comment explaining why it stays that minimal, like a signal handler, moves next to it. The process lambda still forwards to `RunCycle` and returns 0.

The alternative would be to keep the plain `Usable()` and have the reason form call it, as now. But then there are still two entry points and the reason logic stays separate from the state it describes. Making the reason overload the only one is simpler, and the cost is one throwaway string at two call sites.

Tests should pin down the following. With no server, the first call tries to open and returns false with `m_openFailure`'s text. A second call within `kReopenInterval` returns false without trying again. Once a shutdown has been signalled, the next call closes the client and reports "the JACK server has gone away" when no open failure was recorded, or tries to reopen if the interval has passed. With a running server, the call returns true with an empty reason, and process cycles still reach `RunCycle`.